Correlated subqueries are fine when the inner table is tied to the outer row only by equality. Many real queries also compare the outer row in other ways. Examples are "orders of the same customer placed earlier", "other rows of the same group" (`<>`), a BETWEEN, or an OR. Those forms should use the same one-run-by-key approach and return exactly SQLite's rows.

This must hold in SELECT, in UPDATE and DELETE, and with deleted records hidden. It matters because such queries are common: running averages, "is this the last order", and counts of earlier rows.

Today `Decorrelate` serves a correlated subquery whose WHERE ties inner to outer by equality. It runs the subquery once, keeps the rows or aggregates by key in `keys` and `pairs`, and looks up the outer row's key. If the WHERE also compares inner fields with outer ones in another way, that road cannot answer. The tests so far are `CorrelatedSubqueriesOfEveryFormGiveTheSameRows` and the UPDATE/DELETE test, whose DELETE on U already ties `T.ID > U.W` beside the `=` key. Beyond that one DELETE, nothing pins down what happens when an outer row also takes part in `<`, `<>`, BETWEEN or OR. Those forms probably fall back to a slower or refused path, but that still needs a look.

My plan is to split the WHERE into the equality keys and the residue, meaning everything else that touches the outer row. The subquery then runs once, and its rows are kept by key. For each outer row, the residue is tested on its key's rows. Aggregates are computed over the rows that pass, and the result is written into a `value_result` result set. That set also serves as the answer over no rows.

I considered re-running the subquery per outer row, but that loses the point of the one run. I also considered a general join rewrite, which would be much more machinery. Keying first and filtering per row reuses what `Decorrelate` already does. A single `<`, `<=`, `>` or `>=` can go on a sorted road; that is why `ComparisonOf` and `MirrorOf` exist. `<>`, BETWEEN, OR and several conditions are tested one row at a time.

`DecorrelateMixed` returns none and leaves `s` unchanged for forms it does not serve, so nothing that works now gets worse. `TCorrelation` gains `mixed` and `value_result`. A `TMixedContext` binds `~MIXED.n` to carried columns, binds Aggregate nodes to the aggregate over passing rows, and sends every other name to the outer statement.

The edge cases are where I expect trouble:
- a null key, which should match nothing
- null compared values on either side
- a key with no rows, where COUNT gives 0 and SUM, AVG, MIN and MAX give null
- repeated outer values
- NOT IN with nulls in the list or in the tested value
- DISTINCT inside an aggregate
- a text key
- an outer name with no qualifier
- a residue where an inner field is in arithmetic with an outer one, like `O2.AMT - O.AMT > 5`, which cannot be tested per key alone but must still give SQLite's rows
- deleted records under SET DELETED, which must not appear among the inner rows

A plain value subquery returns the first row that passes, so its SQLite twin needs ORDER BY O2.ID.

For the tests I need a table with repeated (CUST, ODATE) pairs. An `Orders()` fixture builds ORD with 48 rows:
- the customer is null when i % 11 == 0
- the date is null when i % 13 == 0
- the amount is null when i % 9 == 0
- row 47 gets customer 9, which has a single order

The same rows go into SQLite, with the dates as ISO text so that comparisons order the same way. The new test compares each case with SQLite. ANY and ALL get an EXISTS or NOT EXISTS twin, because SQLite lacks them. One case checks an empty outer set.

Then ID % 5 == 0 is deleted on both sides: `ExecTest::Exec` probably runs ours and the fixture's `Exec` SQLite's. SetDeleted(1) is turned on and restored by a guard, and the first five cases run again. The UPDATE/DELETE test also calls `Orders()` and adds four statements on ORD correlated with itself. That checks the table's contents afterwards, including rows deleted by earlier statements.